Parsing number fields is a hot spot when reading large files. Most fields are plain decimals of fifteen or fewer digits, surrounded by space padding and sometimes trailing NUL bytes. Yet each call to parseNumber first runs a separate trim pass and always pays for a frame that holds a scratch buffer, even though only unusual spellings need that buffer. Plain fields should be handled in a single cheap pass. Every accepted or rejected input must give exactly the same result as today, including sign handling, blank fields and very long digit strings.

Today parseNumber trims the field and drops a leading '+'. It then tries a fast path over the trimmed view: an optional '-', digits with at most one '.', accumulated into a uint64 and divided once by a power of ten when there are no more than 15 digits. Anything else falls through, in the same function, to the general route. That route copies the characters into a 32-byte stack buffer, skipping blanks between sign and digits, then calls from_chars and rejects non-finite values. Because the buffer lives in the same function, every call sets up that frame, and the common case also walks the field twice, once in trim and once in the digit loop.

I plan to split the function. The general route moves unchanged into its own function in an anonymous namespace, marked noinline so the compiler cannot fold it, and its buffer, back into the caller. parseNumber keeps only the fast path and hands off to the general route when the fast path does not apply. I could keep calling trim before the fast loop, but that keeps the second pass. So the fast path skips leading spaces itself, takes an optional '+' and then '-', reads digits and a single '.', and then skips trailing spaces and '\0' bytes. It succeeds only if that reaches the end of the field. Tabs, blanks after a sign, exponents, and anything else unusual simply miss the fast path and get the full treatment from the unchanged code.

The edge cases need care. A field with no digits, such as an empty field, "-" or ".", has a count of zero and goes to the slow route, which still returns nullopt for a blank field. Sixteen or more digits, leading zeros included, also go slow, and because the count is capped at 15 the index into kPowers stays in bounds. "+-5" is read as negative here, which matches the old order of stripping '+' before checking '-'. Accepting trailing NUL bytes in the fast path is only equivalent if trim also strips them. I still need to check trim, because if it does not, NUL-padded fields that the slow route rejects would now parse. The digit test uses the unsigned-subtraction trick, so bytes below '0' wrap around and fail the d < 10 check.

Nothing else in the callers should have to change, since the signature and results stay the same. I will check whether anything relied on parseNumber inlining in a particular way, which is unlikely.

A test should feed the same inputs through both paths and require identical results. The inputs should cover space-padded and NUL-padded fields, '+' and '-' signs, "+-" combinations, blanks between sign and digits, exactly 15 and 16 digits, trailing and leading dots, blank fields, tabs, and exponent forms. It should also check that values like 0.1 and 123.456 come out bit-identical to what from_chars produces.